While a classification runs, the view keeps its report as a bare C file handle, plus a separate callback that moves the report into place before completion is announced. This makes it easy to leak the handle or skip that step. The report should be owned and finalized as one unit.

Right now the view member m_report is a raw std::FILE* that lives only while a classification runs. Next to it sits m_keepReport, a std::function<bool()> whose job is to put the report in place before the completion is told. Two loose members have to stay in sync. Closing the file, putting it in place and clearing both pointers are probably spread across the start, completion and failure paths. If one path forgets a step, the handle leaks, or the report is kept or dropped by mistake.

I'll replace both with a single classifier::CReportFile* taken from classifier/core/Classification.h. That type owns the handle and the keep step, so the view holds one pointer that is null when no classification runs. Every place that writes to m_report or calls m_keepReport has to move to the new type's interface, and it is still to be checked who creates and destroys the object. A test should cover three things: a successful run leaves the report in place before completion is reported, a cancelled or failed run does not leave a partial report, and m_report is null again afterwards.